The Alpaca tests carry more machinery than the behaviour they check needs. One daemon row depends on a bespoke ordering matcher that nothing else uses. The protocol table has a fake "silent" focuser level whose single row repeats what the daemon's silent-controller row already covers against the real simulator. The Talk enum is spread over many lines. I want the suite trimmed so that each behaviour is checked once, in the plainest way the existing steps allow, without losing the real guarantees. Those are the stop before a re-plan and the overshoot approach.

Today Talk::Kind has an Order step. The daemon loop handles it by splitting the expected text on "|" and walking the frames seen since mark with indexOf, requiring each one to appear after the one before. Only the "move while moving" row uses it. That row expects the old goto, a stop (id 24), a read (id 01), then the two new gotos to 3000 and 2000. The protocol table also has a fourth fake level, Silent. It exists only so that protocol() can set status.motionError to a driver error with "No answer", and so that one row can check that GET position then answers 1280.

The cost is an extra step kind with its own matching rules, and an extra fake state that every protocol row now pays for with a motionError assignment, even though all but one row pass kAlpacaOk. The silent case is better checked against the daemon. The "silent controller" daemon row freezes the simulator with SIGSTOP, expects 1280 from temperature, and thaws with SIGCONT. That is the behaviour that matters. The faked motionError only re-checks how the protocol layer maps an error it is handed. Dropping the fake level therefore leaves Offline, Online and CompAvailable, and protocol() no longer touches motionError at all.

For "move while moving" I can say the same thing with the existing Frames step, which compares one message id's frames since Mark. Frames with "24" must be exactly one stop frame, "50 02 12 24 00 00 00 00". Frames with "17" must list the first goto and then the two re-planned gotos in order. That is stricter than Order in one way, since no extra stops or stray gotos are tolerated. It is weaker in two ways. It no longer pins that the stop comes before the new gotos across ids, and it no longer checks the position read ("50 01 12 01 …"). The final Until on position 6000 together with the exact 17 sequence (0BB8 then 07D0, up past and back down) still shows the plan started from the stopped position. I will reword the comment to "planned from where it is" rather than promise a read the test no longer checks. Whether the daemon still issues that read is worth a look, but the test should not depend on it.

I could instead keep Order and delete the other changes, but a matcher with its own indexOf walk, used once, is the kind of thing that drifts. Frames already has the semantics the rest of the file relies on.

The enum collapses to two lines inside clang-format off/on so the formatter does not re-explode it. The struct comment loses the Order and Thaw wording. A few stray blank lines between daemon rows go too. The daemon switch loses its Order case, and since the enum no longer has it, no case can be left dangling. Alongside this, the INDI driver test folds its separate "mark focus" row into the temp-comp conversation. The mark-focus message check then runs in an existing session instead of starting a driver of its own. That is in the same spirit.

The tests to keep green are the rewritten "move while moving" row, with exactly one stop frame and the three 17 frames in order, the daemon's "silent controller" row as the remaining coverage of error 1280, and the protocol rows over the three remaining fake levels.